A page whose content leaves an enormous number of marked-content sequences open is still accepted for wrapping. The refusal check already rejects content that restores too many unsaved graphics states. Content that leaves more than a fixed limit of marked-content sequences open should be refused the same way, with a clear reason.

Right now end_state_refusal looks at a CorContentEndState and refuses only when unmatched_restores exceeds kMaxAbsorbedRestores, reporting the count and the limit. Nothing bounds open_marked. The wrapper probably has to close every marked-content sequence the old content leaves open, so a huge count means a huge wrapper. I'll handle it the same way as restores: a cap, kMaxClosedMarkedContent at 65536, and a second check with the same strict greater-than, so exactly the cap passes. The message follows the existing wording: "its content leaves N marked-content sequences open, more than 65536". Putting it after the restore check means that when both limits are exceeded, the restore reason is the one reported.

The constant has to exist where both the checker and the test can see it. The end_state test helper probably needs a fourth argument for the open marked count, and the existing three-argument calls should still work. The test in WrappersMadeForHowOldContentEnds should pin the boundary: exactly kMaxClosedMarkedContent gives an empty refusal, and one more gives the exact message with 65537 and 65536.